The pymodbus ASCII peer test file does not match the project's formatting style. The include order puts a POSIX system header inside the C++ standard header block, and the access specifier indentation in the test fixture is off. The file should pass the formatter cleanly so style checks stay quiet.

Right now the test file includes unistd.h in the middle of the alphabetized C++ standard headers, between string and vector. The formatter probably groups C-style system headers like unistd.h right after the gtest include rather than with cstdio, cstdlib and the rest. In the PymodbusAsciiTest fixture, "protected:" sits at column zero, while the configured style seems to want access specifiers indented by two spaces with members at four. Nothing about behaviour changes here. HavePymodbus, the GTEST_SKIP in SetUp and the hex helpers all stay as they are.

I'll move the unistd.h include so it follows the gtest include, and I'll indent "protected:" to match. I'll leave the rest of the file alone and not rename or reorder anything beyond what the formatter asks for. Other files in the same change probably get the same treatment. No new test is needed, because the existing tests should still compile and run the same way. The only check is that a formatter pass leaves the file unchanged afterward.